Watching a recorded run currently writes its level ends into the player's own progress file. The playback also uses whatever progress the player has now, not the progress the run was recorded with. As a result the menu entries, where Continue leads, and the reported records can differ from the recorded session. Watching a run should leave the player's progress file untouched and should replay with the progress the run started with.

Today CGameImpl::Initialize creates CProgress and calls Load on it, and that is all it does with progress. Every level end while a recording plays then goes through RecordLevelEnd, and one that sets a record is saved to the player's file, as if the player had won it. I will call progress->KeepToThisRun right after Load whenever startOptions.watchingRecording is set, so nothing is written. Later, once the script is read and the look settings are applied from it, I will also apply its progress. If script->progressGiven is set, I call UseRecords with the records converted by a helper in RunRecording, ProgressOfRecording. UseRecords clears the loaded levels and also keeps the records to this run.

I check progressGiven instead of whether the list is empty. A recording that started with no progress carries an empty list, and that still has to replace the player's records. Scripts written without a progress section keep using the player's own progress. Level names the file cannot hold are dropped. A test should confirm that, after level ends, the file is byte for byte unchanged and saved is false.